On PostgreSQL, a search over files that also matches their download locations is slow: conditions joined by OR across the files–download join make it read both tables whole. The search should use both tables' indexes while returning the same files as before.

Today PostgresKeyStatement passes the search to PostgreSQL in its original shape, "from files inner join download on ... where a or b". Because the OR mixes columns of both tables, the planner cannot use either table's index. I will rewrite only that exact shape. It becomes a union of the files whose own terms match and the files with a matching download row, kept to files that have a location. Each term is sorted by the table it names once quoted text is set aside. Any other shape, or a term naming neither table, is left unchanged. Any ORDER BY is put back, with the key added to break ties.

The risk is changing which files are found. The inner join never listed a file without a location, even when its title matched. So the test needs a second file, "alpha without location". A URL search for ALPHA must return only alpha, and a plain search must return both. While I am there, ReadBlock should read the column names once per block, not once per row.